When a header imports several headers, only the first import's walk is reused whole, and only while nothing is visible yet. Every later import is walked record by record, even when another header has already begun with that same import and its walk is cached. Later imports should reuse such walks too, to avoid repeated walking. Every macro lookup must resolve exactly as a fresh lookup over the group would.

Today `MacroScope` keeps one `base` closure. `placeOf` asks `base` first and then falls back to `placeByOrdinal`. `makeImportsVisible` takes a closure whole only when `visibleCount == 0`, so any later import goes through `enter` and `ImportWalk::below`. I want to keep a sequence of walks instead, each paired with the `visibleCount` it started at. A record's place is then its place in the first walk that met it, offset by that start. A record placed alone must win over any walk taken after it, so `placeByOrdinal` has to be consulted before the walks. `clear()` must empty the walks in the same way it used to reset `base`.

For a later import I only reuse a walk that is already kept, and I do not work out a new one. That is why `closureOf` needs a lookup-only part. Taking a later walk whole is only equivalent to skipping what is already visible when the list is complete (`describes(group)`). It also requires the visible set to hold everything it imports. The header's own record breaks that, so I exclude its own import, already-visible imports, and any closure that holds `own`. If a later closure is not numbered, it falls back to the record-by-record walk. Already-visible records in a later walk keep their earlier places; they only leave gaps in the numbering. The test needs a header that begins with a shared import so its walk is kept, and another header that reaches that import second. It should check which definition wins, and that every header agrees with `DefineLookup::findMacro`.